The texture tests no longer match the project's formatting. Several lines run past the column limit the code base now keeps: the PNG-writing helper's signature and surface creation, the row copy, a fill-rectangle call, and the two failure-message assertions that cram a multi-statement lambda onto one line. The pixel-format case table is also misaligned. Running the formatter over the file produces changes, so a format check fails and any real edit to these tests carries unrelated noise. Please bring the file in line with the formatter without changing what any test does or checks.

This file is a formatting pass on the texture tests. Nothing about behaviour needs to move. The helper that writes a PNG from raw bytes, the table of surface formats that must be converted before upload, and the test of failure messages all do the right thing today. They are just laid out wider than the formatter now allows. The shader tests, the sprite batch tests and the sprite batch header are being rewrapped the same way, so I treat this as one consistent reflow. The sprite batch header also has a real fix, where the quad corners are taken as values before the storage may grow, but that belongs to that file, not this one.

The long lines are easy to find. First is the signature of writePng, with its five parameters on one line. Next is the SDL_CreateRGBSurfaceWithFormat call, which picks between 32-bit RGBA32 and 24-bit RGB24. Then the std::memcpy that copies each row to surface->pixels at offset y * surface->pitch, and the SDL_FillRect call whose SDL_MapRGBA argument indexes rgb by x * 3. In each case I break after a comma and let the formatter indent the continuation under the opening parenthesis. I keep every expression exactly as it is, including the size_t(width * channels) length and the 255 alpha.

The two assertions in FailuresCarryTheirMessages need more care. Each passes a lambda with two statements to test::raisedMessage: one builds a Texture, the other calls fromBitmap with an empty Bitmap and the name "Page", or recreate(2, 2, {}). Once a lambda holding more than one statement has to wrap, the formatter puts each statement on its own line. The second assertion also chains .rfind("OpenGL ErrorCode ", 0) onto the closing brace and compares the result to 0u. I have to make sure that call still reads as applied to the returned string and not to anything else. The expected texts, "Page is invalid!" and the "OpenGL ErrorCode " prefix, stay unchanged.

In the case table, the formatter aligns the two columns of initializers. The entry for ARGB8888 is the widest in the first column, so the shorter entries (BGR24, RGBA32) get extra padding to line up with it. Only whitespace moves here. The names, the SDL_PIXELFORMAT values and the channel counts (3 for BGR24, RGB24 and RGB565; 4 for the 32-bit formats) must stay the same, because the test checks the uploaded texture against those counts.

I could hand-wrap the lines or tweak the formatter configuration per file. I would rather run the project's formatter as is, so this file ends up matching the shader and sprite batch tests and a later format check finds nothing to change. Disabling formatting around the lambdas with comments would keep the one-line style, but the sprite batch test already accepts the expanded lambda form, so I follow that.

No new test is needed, since behaviour does not change. What I verify is that the texture tests still build and pass, in particular the per-format conversion cases and the two failure messages. I also check that running the formatter again over the file is a no-op. The part below the shown hunks, which builds the missing-picture path and checks the Bitmap::load failure, probably already fits and still needs a quick look for any other long lines.